The language server treats every column from the client as a byte offset, but LSP clients count in UTF-16 unless both sides agree otherwise. On lines with non-ASCII text, hovers, completions, definitions, diagnostics and highlighting land on the wrong characters. The server should negotiate the encoding and honour it.

Right now the Workspace carries documents, analyses and configurations, but nothing about how the client counts columns. The handlers pass params.position straight into the features, and the results go straight back out, so every feature works in byte columns. A client that never offers "utf-8" in general.positionEncodings expects UTF-16, and non-ASCII lines drift. I want the chosen encoding on the Workspace, because every handler already receives it and can build a converter against the document text. I'll default the field to utf8 so anything that runs before initialize keeps today's byte behaviour. run_server then sets it from choose_position_encoding.

The choice picks utf8 only when the client lists it. Otherwise it falls back to UTF-16, including a missing list, a value that isn't a list, or a null general. Stray entries in the list are ignored. The server capabilities must advertise the same encoding as positionEncoding. Inbound positions have to be converted, and so do outbound diagnostics, symbols, locations and semantic tokens. Tests should pin the exact capability JSON for both encodings and each negotiation case.